On the detection page, the results table cannot be used well from the keyboard. Pressing Tab inside the table walks through its cells one at a time, so a keyboard user gets trapped in the table and has to tab through every cell before reaching the next control. The table should behave like any other control. Tab should move focus out of it. The arrow keys should choose a cell, and F2 should open the cell editor. Return should write the typed value back into the cell and return focus to the table. This matters for anyone editing results without a mouse.

When the procedure controls are set up, the results table m_listResult gets a grid and its headers, but nothing changes its tab key handling. QTableWidget turns tab key navigation on by default, so Tab and Backtab move the current cell instead of moving focus to the next widget. That is the trap the user hits. Arrow keys already move between cells, and double-clicking a cell already opens the line edit 1031, as the existing EditorOnTheResultsList test shows.

The fix is to call setTabKeyNavigation(false) on the table in InitProcedureControls, next to setShowGrid, with a short comment saying Tab leaves the table while the arrows pick the cell and F2 edits it. I prefer this to adding an event filter that catches Tab. The built-in switch does exactly what is needed and keeps the focus chain under Qt's control. The F2 and Return paths probably go through handling that already exists for opening and committing the editor, but I still need to check that F2 on the current cell opens the same editor as a double-click. I also need to check that Return commits the edit and gives focus back to the table, not somewhere else.

The test file needs a new case, ResultsTableFromTheKeyboard. It shows the page, waits for the window to become active, opens the device and ticks once. It then focuses the table, puts the current cell at row 0, and presses Right until it reaches ResultCol::Load. After that it presses F2 and checks that the editor is visible and has focus. It types "5", presses Return, and checks three things: the editor hides, the cell reads "05", and the table has focus again. Last, it presses Tab and checks that the table loses focus while the current column stays at Load. That final check shows Tab left the table instead of moving to the next cell.

Focus changes arrive asynchronously, so these checks need retry-style waits. The existing tests use QTRY_VERIFY, which is built for QTestLib. Inside a gtest body it reports failures through QTest, not through gtest assertions. I will include tests/debug/gtest_wait.h and switch every QTRY_VERIFY in this file to GTEST_TRY_VERIFY. That includes the ones in EditorOnTheResultsList and PageClosedWhileTheEditorIsOpen, so that a timeout fails the gtest case properly.

One edge case to watch is that the Return key must not also trigger the page's default button. The test's check that focus is back on the table covers that indirectly. Another is that the editor's kill-focus handler must not commit a second time after Return.